A station file can keep the characteristics and a head family, but not a day. The day's load profile, reserve, units running before the day, repair windows and each unit's start cost and minimum run and stop times are lost. The user wants to save them with the station and get them back intact.

Today the header declares AddStationSheets taking a book, a station and an optional family, and StationBook taking only a station and an optional family. The settings sheet writes version 2 only when a family is present. Adding a day means the writer needs an optional DayProfile pointer beside the family. It should default to nullptr so existing callers keep compiling. Version 2 now stands for "extended", meaning a family or a day or both, and the reader probably has to stop assuming version 2 means the "Напор …" sheets. A day also brings a minutes row in settings and three extra sheets: the profile, per-unit settings and repair windows.

I also want HasDay in the header. A station whose units carry non-default start costs or minimum times has something worth keeping even with an empty profile. Writing the day sheets only when there is something to keep leaves plain stations at version 1. A test should store a family and a day together and read back the power, labels, running-before flags, repair spans and unit costs. The sample tool can write an example day.